The string header only covers the basics: construction, equality, hashing, quoting, and a bare UTF-8 check. The full str and bytes types are missing. There are no methods, no % formatting, no str.format or format(), no bytes()/bytearray() construction from arguments, no decoding, and no code-point indexing. bytearray also cannot share the bytes methods. Strings built at run time can end up as heap copies of texts that are already interned. The header should declare the complete string interface so the types behave as Python users expect and equal interned texts are not duplicated on the heap.

Today the header declares qk_obj_new_str, qk_obj_new_str_copy, the vstr constructors, qk_obj_new_bytes, the type predicate, data/hash accessors, the binary_op slot, the quoted and JSON printers, and a free-standing utf8_check. qk_obj_new_str checks UTF-8 and then looks the text up with qstr_find_strn, so validated text already avoids duplication. Every other path, such as concatenation results, slices, and text from vstrs, has no such rule, and there is no way to fill a buffer in place and then decide. The methods, formatting and bytes construction of the full types do not exist.

I want one invariant, stated in the header comment: a text that is already interned is never copied to the heap, and one-character indexing results are always interned. Heap strings already carry the same one-byte hash as qstrs, so the invariant keeps comparisons and lookups cheap. To make it affordable I add qk_str_find_interned. It wraps qstr_find_strn with a filter that answers most non-interned texts without searching the read-only pools. Every constructor that may meet an interned text goes through it, guarded by len <= QSTR_MAX_LEN.

I could have every producer build a temporary vstr and hand it to qk_obj_new_str_from_vstr. Instead, for results whose length is known in advance (concatenation, repetition, slicing), I add qk_obj_new_str_of_len, which gives the caller the buffer. Then qk_obj_str_finish either computes the hash or, for exact str, frees the object and its data and returns the interned word. Bytes are never replaced; the check is base.type == &qk_type_str, so subclasses keep their heap object. qk_obj_new_str_valid skips the UTF-8 scan when the bytes came from other str values. The vstr constructors likewise do no UTF-8 check, and I document that the caller owns validity.

The file is getting large, so methods move to a methods file and % formatting and str.format to a format file. This header exports the locals dicts and qk_str_modulo_format, qk_str_format and qk_obj_format_value, plus qk_obj_str_of and qk_str_decode. The decode encodings are "utf-8", "utf8" and "ascii" in any case; others raise, and invalid UTF-8 raises UnicodeError. Shared helpers go here too: qk_str_cmp, qk_str_find_bytes, qk_str_index_to_offset, qk_str_one_char, and the bytes-from-args code. bytearray needs the last of these, and it will reference the shared method objects (find, count, startswith, decode, hex, fromhex and the rest) through forward-declared struct types so I avoid pulling in the function headers. utf8_check leaves this file for the unicode header, and the definition moves out of the source file with it. qk_str_data_len becomes an inline accessor without type checks, and qk_obj_is_str_type separates str from bytes.

Edge cases I need to handle. Code-point indexing must raise IndexError "string index out of range" for a plain index but clamp for slice bounds, and raise TypeError for non-integers. An empty needle is found at hay. qk_str_cmp orders a shorter prefix first. In qk_obj_str_finish, freeing must cover both the data buffer and the object. The source file also needs the slice, int, array and runtime headers, and the duplicated runtime include there is worth tidying.

Tests should pin several things. Concatenating or slicing into an interned name yields a qstr word; I can check identity, or that the result is not a heap object. Bytes with the same text stay heap objects. s[i] for a multibyte character returns the single character, and an out-of-range index raises the right message while slices clamp. decode accepts "UTF8" and "ascii" and rejects other names. bytearray's find, count and hex match bytes.